When a RAR archive has a damaged header after some good entries, the component's handling of that end of the walk is not pinned down for either RAR format. Listing and extraction should each report exactly one error for the bad header. Extraction should still succeed when every entry before it was extracted correctly, and the archive should be closed afterwards. Callers rely on this to tell a partial failure from a total one.

The suite already covers a damaged entry in the middle of an archive, where the bad entry is reported and the next one is still extracted. A damaged header is a different case. There the library gives its code 12 and no entry follows, so the walk ends at that point. I still need to check how the component handles this today. It may count the 12 against the extraction result, report it twice, or leave the archive open. I want the outcome fixed in a test in the same trace style as the neighbouring tests, not described only in a comment.

I'll add a parameterized test over a RAR5 and a RAR4 fixture, because the two formats reach the header error along different paths in the library. Each fixture holds a good first.txt followed by a broken header, and a reference copy of first.txt sits beside them. The test should pin down several things. The list trace is "list first.txt" then "error 12". The extract trace is the extracting and ok events for first.txt, then one "error 12". ExtractArchive returns true. The extracted bytes match the reference. The last recorded library call is close. If the component does not behave this way yet, its header-error path needs the matching fix.